Words written in capitals with four or five letters, such as "RANGE", are spelled out as full-width letters instead of being read as loan words. Only very short capital words like "NHK" should count as abbreviations; longer all-capital words should be said like the same word in lower case.

Today kAbbreviationLetters is 5. Any all-capital word up to that length is kept as letters, so "NHK RANGE" comes out as ＮＨＫ　ＲＡＮＧＥ, while "RANGES", at six letters, already becomes レンジズ. Five is too generous. Ordinary words typed in capitals fall under it, and real abbreviations are mostly two or three letters. I am lowering the limit to 3 rather than adding a list of known abbreviations, since the single threshold is what the code already relies on and that keeps the rule predictable.

The test should hold the new boundary with "NHK RANGE CPUS". "NHK" stays as letters. "RANGE" becomes レンジ. "CPUS" stays as ＣＰＵＳ, probably because it is not in the lexicon and falls back to letters. I still need to confirm that reason rather than assume it. The blanks between runs of letters should stay as full-width spaces. Other tests or callers that expect four- or five-letter capital words to stay as letters also need a look.